Tests that draw with the shipped main font break depending on which tests ran first in the same program. A font sheet loaded by an earlier test keeps its texture, and that texture is uploaded again later from its data path as seen from whatever working folder is current at that moment. By then another test may have moved into a temporary folder of its own, so the sheet cannot be found and the text draws wrong. Each test should get the main font with its sheets actually present, whatever ran before it.

Today several test files load the main font the same way. Each one opens a WorkingFolderChange scope at GetRepositoryRoot() and calls LoadFont("Global/Fonts", "MainFont", "EN"). When the font is already registered from an earlier test, its sheet textures still exist, but the renderer that drew them is gone. A Texture_OpenGL that needs upload only re-reads its file at the next draw. That draw happens after the scope has ended, when the working folder may be a test's temporary folder, so the relative data path points nowhere. The cure is to force the upload while the repository root is still the working folder. Inside that scope I walk the sheets with GetSheetTexture(sheet) until it returns null, and call Reload() on each texture whose NeedsUpload() is true.

I want this in one shared helper in the support header rather than copied into each test. The text, console, label and map fixtures can then call it instead of repeating the block. The dynamic_cast guards against sheets that are not OpenGL textures, and the loop must also cope with a null font. A test should load the font, move into a temporary folder, draw, and find ink inside the glyph quads.